Reading a window's text properties, such as its title, blocks on one reply at a time, so each text costs a full wait on the X server. The text should be asked for ahead and its answer taken later, and the round-trip statistics should still count each question exactly once.

Today ReadText clears the output string and calls Read with AnyPropertyType. It asks for (max_bytes + 3) / 4 units of 32 bits, then hands the reply to ParseText with the accepted types and the byte cap. Checking the type on our side is what lets a mismatch be told apart from an empty text. The cost is that the caller sits in a RoundTrip for every text it wants. Its callers probably move to asking first and collecting later, so this blocking helper has no use left and I drop it. The asking and collecting must keep the same length rounding and the same ParseText check, so the behaviour does not change.

Counting needs care. A question sent early is counted with CountAsked. The later wait then uses RoundTrip with count set to false, so it still adds its nanoseconds without counting the question twice. I still need to check every former caller of ReadText. A test should pin down that the round-trip count matches the number of questions asked.